Adding many strings at once to a sorted, case-insensitive string list through AddStrings, SetText or SetCommaText should give exactly the list you would get by adding the same strings one at a time, in the same order and with the same duplicates rule applied. Strings already in the list must stay even if they repeat each other, and objects must travel with their strings. When the rule is dupError and a duplicate is refused, the call should throw and leave the list exactly as it was, not partly filled. Callers rely on bulk loads behaving like single adds.

Today a sorted TStringList delegates bulk work to the base class: SetItems hands the vector to TStrings::SetItems, and AddStrings is probably the inherited TStrings::AddStrings. Most likely both add one string at a time through the sorted insert path. That gives the right final order, but under dupError a throw probably leaves the strings added before the duplicate in place. Each insert also shifts the vector, which is probably quadratic for large loads. I still need to check what TStrings::SetItems does exactly for a sorted list.

I want one routine that builds the whole result first and only then commits it. It takes the candidate strings, with the list's current items first, plus their objects and the count of items already kept. I sort an index vector with std::stable_sort and AnsiCompareText. Stability places equal strings in arrival order, and the existing items come first because their indices are lower. So after sorting, any new item only has to be checked against the last item pushed. The check applies only to indices at or past the kept count. Existing repeats like "x","x" therefore survive, while a later "X" is dropped under dupIgnore. Under dupError the throw happens before Changing(), so FItems and FObjects are untouched. Objects are carried only when the list already has objects or some incoming object is non-null, which keeps the objects vector empty in the common case. I considered keeping the one-by-one loop and catching the exception to roll back. That still does the repeated shifting and needs its own undo path.

AddStrings on a sorted list copies FItems and FObjects, appends the source, and calls the new routine with the old size as the kept count. SetItems calls it with zero, since a replace treats every string as new. Unsorted lists keep the base behaviour. The test should compare bulk adds and SetText against one-by-one adds under dupIgnore and dupAccept. It should also check that existing repeats survive and that dupError leaves the list unchanged for both AddStrings and SetCommaText. Finally, it should check that an object pointer follows its string.